The studio's description in `easel --help` exists only inside the command that adds `easel studio`. The program that starts the studio needs to show the same text. Without one shared source, the two copies will drift apart as the studio's behaviour changes. Both programs should print identical wording.

Right now `addStudioCommand` gives `app.add_subcommand("studio", ...)` a long literal. It covers the local web server, the recovery journal under $XDG_STATE_HOME or ~/.local/state in easel/recovery/, reopening a running studio's page, and how an unreadable journal is kept as NAME.kept-DATE-TIME.json. That text is private to StudioCommand.cpp. The `#ifndef _WIN32` guard around the studio declarations probably means there are builds where this command isn't compiled in, yet the launching program still needs the wording. So I'm moving the text into this header as an `inline constexpr const char*` named kStudioDescription. I'm placing it outside the `#ifndef _WIN32` block so any program can include it, and `inline` gives one definition across translation units.

The studio command then passes kStudioDescription unchanged, so its output should be byte-for-byte the same. The other program, the one that starts the studio, still needs to be found and switched to this constant; I'll check where it builds its help. A test should confirm that both help outputs contain the full description, with the same line breaks.